When a widget's constructor fails after it has been put into its parent, it only leaves that parent if the constructor remembers to make it leave. Many constructors don't. The half-built widget then stays in the caller's tree and keeps the caller's props alive. If caller code has meanwhile put that parent under one of those props, the objects form a reference cycle through Qt parent links. Some PySide6 releases (6.8) crash when the garbage collector frees such a cycle. Every failed construction should leave its parent, for any QObject and not just widgets.

Today `leave_parent` takes a widget and calls `parent()` and `setParent(None)` through attribute lookup on it. That lookup reaches a subclass's overrides, which are caller code running on a half-built object. The function also only gets called where a constructor wraps its body in try/catch by hand: the bar chart's `construct`, another `construct` that also undoes a theme connection, and the probe's `fail_construction`. Any constructor without that wrapper leaks the half-built widget into the caller's tree. I'd rather make this automatic in `ClassBuilder::add_method`, which wraps every non-override `__init__` so that a raise calls `leave_parent(c[0])` and then rethrows. The hand-written calls then go away. Patching each constructor would keep missing new ones.

`leave_parent` has to accept any QObject. It returns early for non-QObjects and dead objects. It calls QObject's own `parent` and the `setParent` of QWidget or QObject unbound, so no override runs. It keeps swallowing its own errors so the original exception survives. A test class `HalfBuilt` should put itself in a parent, hold a value, and raise. The test then checks that the parent no longer has it and that `fail=False` keeps it.